The editor is getting an autotile dialog, which asks for a source block, a target area and a terrain name. The scripted platform used by the test scripts cannot answer that dialog yet, so no script can exercise terrain creation. Scripts need a way to queue an answer or a cancel for the dialog. Answers left unused should be reported the same way other unused queued answers are.

ScriptedPlatform stands in for the real platform in scripted tests. It keeps one deque per kind of dialog: colours, popups, board sizes and frames. Each dialog override pops the front entry. If the deque is empty, it calls Fail with a message naming the script command that should have queued an answer. Leftovers() lists every deque that still has entries after the script ends. Platform now has a virtual AutotileDialog whose default returns nothing. Without an override, the new menu handler would see a cancel every time.

I'll add an autotiles_ deque holding optional AutotileAnswer, a QueueAutotile method, and an override that follows the pattern of AnimationDialog. It moves the front entry out, because the answer carries a std::string name, and it ignores the start value. The Fail text should quote the syntax "autotile SC SR DC DR NAME|cancel" so a script author knows what is missing. Leftovers() gets a matching line. A test should show that a queued answer reaches the handler, that a cancel leaves the sheet unchanged, that calling the dialog with nothing queued fails, and that an unused answer is reported.